A large read is listed in parts, one per thread, so where the parts meet depends on the machine's thread count. The test for halves whose byte order and text order disagree only hits a part boundary when there is an even number of parts. Listing should use a split that does not depend on thread count, so the test reliably checks that seam.

Today the engine splits a large read into consecutive parts, one per thread. Each part counts its records, writes them where the part starts, and reports whether they are in path order. The test puts two halves in the read, one named with U+FF01 and one with U+1F600, so byte order and UTF-16 text order disagree, and relies on the middle of the read being a part boundary. That holds only for an even number of parts, so on some machines the cross-part check never runs. I am moving the engine to fixed-size runs taken in turn by the working thread and any helpers that start. A step ends when its last run is done, and if helpers fail to start, the working thread does the rest.

Run boundaries then depend on the run size, not the thread count. I change half from 4200 to 4096 so the middle falls where two runs meet. That assumes the run size divides 4096, which I still need to check against the engine's constant. I also update the comment to talk about runs. The test should still require that the combined listing follows text order across that seam.